Several of our Wine UI Automation test programs each carry their own private copy of the same small helpers for reading a provider's properties. Each one fetches a text property such as the name, or a number property such as the control type or the live setting, through GetPropertyValue. The copies have already drifted apart: some tolerate a null element and some do not, and their defaults for a missing number differ. Reading a property should work the same way in every test program, so that a fix lands once and new tests do not copy the code again.

In this test, name_of and control_type_of each set up a VARIANT, call GetPropertyValue for one fixed property id, and check the variant type, VT_BSTR or VT_I4. They then return the value or a fallback: an empty string, or -1 for a number. Another test has its own name_of, plus a live_setting_of that falls back to 0. A third has string_property and int_property, which take a PROPERTYID but do not guard against a null element. These are the same two operations written three times. The shared header already holds query and bstr_text, so that header is where these belong.

I'm moving string_property and int_property into the header as inline functions and having them take the property id. int_property gets an `absent` parameter that defaults to -1, because the live-setting test treats a missing value as 0 (Off) and the others use -1. Three small wrappers per file would keep the old names, but the duplication would stay. In the header both functions check for a null element, which the third test's versions did not do. That is a safe widening, since a null pointer now returns the fallback instead of crashing. The string path goes through bstr_text, which already handles a null BSTR.

In this file I drop name_of and control_type_of and call the shared functions directly. That covers the element walk that records "type: name", the matching of the install button and the options, and the focused element's name. This file needs using-declarations or qualified names for the helpers, like the other two files. The tests should still report the same element lists, the same focus name, and live settings of 0 before and after. That is how I'll confirm the behaviour did not change.